The unit test for the TCP read carry and the parser fuzzer both carry the same hand-written loop. The loop cuts a stream into random-sized reads, feeds each one through the carry and the parser, flushes at the end, and records whether any batch reported an error. Keeping two copies in step is error-prone. Both should share one definition of "parse this stream in random reads" so that they test exactly the same behaviour.

Today the ReadCarry test in this file and the fuzz entry point each build a ReadCarry themselves. Each draws a read length from a uniform distribution of 1 to maxRead, clamped to the bytes left. Each passes carry.Feed of that slice to parsingLogData, ORs in whether the result's error is non-empty, and appends the batch. After the loop, each does the same with carry.Finish. The two copies differ only slightly: one uses a string_view substr, the other a string substr. A fix in one is easy to forget in the other. I will move this into a shared test helper, testing::ParseInRandomReads, in a random_reads.h header. It takes the stream, maxRead, the rng and a callback for each ParseResult, and it returns whether any batch reported an error. The callback keeps addBatch and the page type local to each caller, since the test collects LogData and the fuzzer collects strings.

Both callers also include tcpserver.h today. I will include carry.h and parser.h directly instead, because the carry and the parser are all they need. I also make carry.h the first include of this test file, so the test shows whether that header compiles on its own. The helper must call Finish exactly once after the last read and must never produce a zero-length read. The existing assertions stay as they are: the page must equal the whole-stream parse for every maxRead, and sawError must match whether the whole-stream parse reported an error.